OGG music is handled by a single library object, and streaming a long track probably costs memory in proportion to its length. Long tracks should stream with a small, bounded footprint, the same on the desktop OpenAL device and on the headless simulated device, and the flight benchmark should keep running on the streaming path.

The benchmark's flight setup builds an OpenAlSoundSystem and a single SndfileOggLibrary, then hands that to the program. Decoding and playback are tied together in that object. Per the new memory probe, a 10-minute stereo OGG should add under 2048 KiB of resident memory while it plays. I suspect the old library does not keep to that, but I still need to check how it reads files. My plan is to split the work in two. SndfileDecoders opens files and decodes them piece by piece as a StreamDecoders. A voices layer bound to the sound system plays those pieces: OpenAlStreamVoices on desktop, SimulatedStreamVoices on the clock when headless. OggStreams joins them and keeps the interface the sound engine already calls: InitOgg, PlayOggFromDisc, UpdateOgg and OggIsPlaying.

In this file I only swap the construction. The decoders and voices have to be declared before ogg and stay alive as long as it does. The voices take the OpenAL sound system, so they come after it. The desktop runner, the headless run and the simulated-device test need the same wiring. The probe should show that resident growth stays bounded across the whole stream when UpdateOgg is pumped every 10 ms. It should also show that the stream actually plays to its end.